A replace run decodes every file in the work list, even the many whose bytes show that no rule could change them. On big trees this wastes time. Those files should be skipped early and cheaply, with results unchanged, including when the user switches the mode mid-run.

Right now every loaded file goes through decoding and rule matching in handleFile, and Unicode files get a separate SurvivesRoundTrip check against their kept bytes. I plan to build a raw-byte filter from the current mode's rule list at the start of run() and hand it to the LoadPolicy. The loader can then mark a file as Lacks, and handleFile returns on that mark before doing any work. The round-trip result probably comes from the loader too, as file.exact. This probably needs a look in the loading code.

The catch is that the options, mode included, can change while the run is going, and the filter judged the files against the rules of one mode. So the engine has to remember which mode it filtered with, in a per-run member next to m_extractApplies and m_dryRun. When a file comes back Lacks but the mode has changed since, I reload it without the filter. For the same reason the filter ignores letter case no matter what the option says, so a case change alone never leaves it wrong. Tests should pin down three things: a file holding no rule text is left alone, a file is still changed after the mode switches mid-run, and a case-only match still counts.